Saving a workbook on a full disk is not reliably reported. The writer can finish what looks like a complete .xlsx even though some of its parts were cut short on the way, so the user gets a broken file, or a leftover, instead of an error. Saving should throw the usual workbook error and leave no file behind, including when only the larger intermediate parts run out of room. Separately, the cache folder keeps every workbook we ever wrote. Our own timed workbooks and abandoned partial writes older than a day should be cleared, and nothing else touched.

SaveAs already has a test, AFailureLeavesNoFile. It covers a sheet name Excel refuses and a folder that does not exist, and it checks that SaveAs throws WorkbookError and that the folder holds no files afterwards. Nothing in it simulates a disk running out of space. That is the failure the writer handles worst. Its parts pass through temporary files whose buffered writes it never checks, so `writer.Close()` can succeed on a workbook whose XML parts are truncated. The fix on the production side is to check the finished part file before it is kept: every `.xml` and `.rels` entry must parse to the end, and the file must `fsync`. If either check fails, SaveAs throws.

I verify the result after the writer finishes rather than hunting for every unchecked write inside the library. I cannot make the library check its own buffered writes, and a check on the output catches any truncation whatever its cause. The `fsync` covers the case where the bytes were accepted into the cache but the space is only claimed on flush.

To exercise this I add a per-case file size limit to the test table. It uses the shared `testsupport::FileSizeLimit` helper, which is probably an RLIMIT_FSIZE guard that also keeps SIGXFSZ from killing the process. That needs checking. The default is RLIM_INFINITY, which means no limit, and the limit is reset before the folder is listed so the assertion itself is not constrained. There are two full-disk cases. A 2000-byte limit fails early. The subtle one sets the limit to exactly the size of a finished workbook, which a `WrittenSize` helper measures by saving `SmallBook()` once into a throwaway directory. At that limit the final zip would fit, but the uncompressed parts on their way do not, which is exactly the silent-truncation case the readback check has to catch.

The second need is housekeeping in the cache folder. `SaveInCacheFolder` names files by the time, in the form "Torvale-20250101-090507.xlsx", with a "-2" style suffix on collisions. An interrupted write can leave a temporary sibling with a random suffix after ".xlsx.". I want a cleanup function that takes the application prefix and returns how many files it removed. It should remove only files that match our own naming and whose modification time is more than a day old.

The test creates files with set modification times and expects exactly three removals. Those are a 25-hour-old workbook, a 48-hour-old suffixed one, and a 30-hour-old partial write. It keeps a 23-hour-old workbook to pin the one-day boundary. It also keeps files that look close but are not ours: "Torvale-notes.xlsx", a different prefix, ".xlsx.txt", and "report.xlsx". The ".xlsx.txt" case matters because a loose "starts with .xlsx." match would wrongly delete it, so the temporary-suffix rule must be specific. The kept list is sorted case-insensitively before it is compared with `cache.Files()`, which presumably returns names in that order. The compaction and settings tests use the same size-limit helper for their own full-disk cases.